When a script calls Wait and the next pending message is a quit request, that quit is consumed and lost. The host's own message loop never sees it, so it keeps running after its window is gone. The quit should stay available to the host with its original exit code, while ordinary messages such as keystrokes are still handled one per Wait call.

Today PumpOneMessage sleeps briefly when nothing is waiting. Otherwise it calls GetMessageA, and the comment says a quit is removed and dispatched like any other message. GetMessageA takes WM_QUIT off the queue and returns zero, so a script polling with Wait swallows the shutdown signal. My fix is to check GetMessageA's return value. When it reports a quit, I post the quit again with PostQuitMessage, using the exit code from message.wParam, and return before TranslateMessage and DispatchMessageA. I considered peeking for WM_QUIT first and leaving it in place, but re-posting is simpler and keeps the normal path unchanged. Because the quit is posted again each time, later Wait calls keep finding it and never remove it for good. That is the behaviour I want.

The test should post a key-down and a quit with a nonzero code, 7, and call Wait three times. After each call it records the next message and its wParam with a non-removing peek. I expect WM_CHAR carrying 'a', then WM_QUIT with 7, then WM_QUIT with 7 again. A final removing peek should still find WM_QUIT, which proves the host loop would see it.